The AMG preconditioner cannot be used when solving on the MPI platform. Every other block preconditioner (Jacobi, block Jacobi, ILU0, AINV, FAINV) works there, but there is no way to get AMG across ranks. AMG should work on MPI the same way the others do, as block Jacobi across ranks, with each rank building and cycling a hierarchy on its own diagonal block on the host. The MPI solve tests should cover AMG with every method, with uneven and empty row blocks, and in both precisions, so it stays trustworthy alongside the other preconditioners.

Today the MPI solve test enumerates preconditioners through the Pc enum, and pcName maps it to an option string. AMG is not part of either. Amg::generate_ has only two paths. One is mixed precision, which raises NotImplementedException when A.platform() is not Host. The other is the plain path, which takes the platform's own matrix as the finest level and puts an AmgCycle into cycle_. That plain path assumes one address space holding the whole operator. On MPI each rank holds only its rows, so a global hierarchy is not what the other preconditioners do there, and it is probably not what the MPI platform can run.

I want AMG to match the block Jacobi model of the other MPI preconditioners. When A.platform() is Mpi, each rank uses a lazily created HostPlatform as rankHost_. It adopts the finest level of its local hierarchy with amgAdopt and builds an AmgCycle on that host. The cycle is wrapped in an AmgCycleOperator, and platform.rankOperator turns it into a platform operator held in rankCycle_. apply_ checks rankCycle_ first and applies it with mvm_(op, 1, x, 0, y). The alternative would be to teach AmgCycle to run on the MPI platform directly, but that means distributed smoothers and coarse solves. The per-rank route reuses the existing host cycle and gives the same semantics as the neighbours. rankCycle_ is reset at the start of generation and cycle_ in the per-rank branch, so a regeneration on a different platform does not leave a stale path. The hierarchy setup code in between also needs a look for what it reads from A on MPI, presumably the local block. The header needs <memory> for the shared_ptr, and the source needs the HostPlatform include.

There are edge cases. A rank can own zero rows (EmptyRanks), and then the local hierarchy is empty, so I should check that setup and the operator tolerate n equal to zero. Mixed precision on MPI still raises, because that check runs before the per-rank branch. AMG is not diagonal, so the existing MINRES restriction should also exclude it, and it should not pair with MINRES.

For the tests, I add Pc::Amg to the enum, to pcName returning "amg", and to blockPcs so the full method sweep in double covers it. I add it to the uneven and empty block loop, and add typed cases for CG with empty ranks and BiCG variant 1 with uneven blocks. Those cases pin down that the transpose apply works in every precision.